The conversion between twips and pixels is defined separately in several places: the main window's source, the grid widget and the layout code each carry their own factor of 15 and their own rounding. The column count of 11 and the per-column alignments are also spelled out by hand in more than one spot, along with literal colour values. Any future change has to touch every copy, and the copies can drift apart without anyone noticing. I want one shared definition each for the unit conversion, the running-order column layout and these colours, and I want every place that uses them to go through it.

Right now the main window's source has its own `twipsPerPixel` of 15 and a `px` helper that divides with `std::lround`. The grid widget keeps its own copy in an anonymous namespace and converts by plain integer division. The resize code takes the factor from `gridlayout::twipsPerPixel` and wraps it in private `twips` and `pixels` helpers. The window calls `setCols(11)` in two places, and `setUpGrid` builds an eleven-entry array of alignments. The layout header also has `layoutColumns = 11`. All of these describe the same running-order columns, but nothing connects them.

I'll add a twips header with `toPixels` and `fromPixels`, and a columns header. The columns header holds named indices, `Count`, and a constexpr `alignment(col)`. That function reproduces the old array: columns up to `Number` (0–2) are Right, 3–5 and `Status` (9) are Left, and the rest (6, 7, 8, 10) are Center. I check each of the eleven columns against the old table so that nothing shifts. I prefer a function over moving the array, because the rule is then written in terms of the named columns and can't fall out of step with `Count`. In this file `px` becomes a thin wrapper over `twips::toPixels`. That keeps every geometry call as it is. The resize file gets using-declarations for the two names. `gridlayout::layoutColumns` is defined from `column::Count`, and its own `twipsPerPixel` goes away.

One edge case matters. The grid widget used truncating division for the row height and column widths, while elsewhere the conversion rounded. If `toPixels` rounds, the grid's pixel widths may move by one pixel for values that aren't multiples of 15. Row heights are set from pixels times 15, so they convert back exactly. Column widths from the layout code can be arbitrary twips, though, so the rounding choice in `toPixels` needs a conscious decision. While I'm in these files I'll also replace the literal white `0x00FFFFFF` with `colours::white`. In the grid's painter, the background and grid-line colours will come from `colours::gridBack` and `colours::gridLine`. Those names probably still need defining in the colours header, and I need to check that their values match what the grid used before.

Tests should pin `column::alignment` for every index from 0 to 10 against the old table, and `Count == 11`. They should check that `toPixels` and `fromPixels` round-trip multiples of 15, and how `toPixels` treats values in between, such as 7, 8 and 22. A layout test that already uses `layoutColumns` should keep passing unchanged.